The golden-output tests only ever render one small page, 136 by 41 pixels, and the library is now meant to convert and screen a page in bands of rows. A page that small probably never spans more than one band, so a seam where bands meet would go unnoticed. The object-type flag plane in the tests also changes type at nearly every pixel, so runs of one type are never exercised. I want golden coverage of tall pages on both platforms and of flag planes that form runs, so the banded path is locked down byte for byte.

Today every golden case goes through `make_page`, which builds a `kWidth` by `kHeight` page (136 by 41) and pads each source row by `kPadding` bytes, and the test hashes the device output with `fnv1a`. `colour_at` paints the pattern against the fixed `kWidth`: the ramps divide by it. `with_flags` fills the flag plane with `kTypes[(i * 37 + i / kWidth) % 8]`, which steps through the types almost pixel by pixel. The jotta entry point is being reworked around this. It now creates a page context, builds the screening matrices, and hands a per-band callback to `cms_convert_and_screen`. Screening works on whole rows at a time, with a fast check for rows that carry no ink. The per-page colour cache and the per-pixel object-type lookup go away.

None of the current cases would show a fault where one band ends and the next begins, such as an off-by-one in `first_row`, a stride mistake across the band boundary, or the screen's threshold row not following the absolute row. A 41-row page is probably a single band. So I want a much taller and wider page, 1200 by 300, that is large enough to cross several bands. Rather than adding a second parameterised suite, I'll write one `TallPages` test with a short local list of cases. It covers kilda with an offset, jotta grey at 1200 dpi, and jotta colour with `everything`, so both platforms and both the colour and non-colour curve paths cross band edges.

To reach that size, `make_page` takes the width and height, defaulting to the old constants so every existing case is unchanged. `colour_at` takes the width as an argument and uses it in both ramps. Because of that the lambdas passed to `grey_page` and `rgb_page` must capture it, and `rgb_page` now gets a small wrapper instead of the bare function. The padding copy switches to a `row_bytes` computed from the real width, and `InputDataLineByte` is derived the same way. The padding itself stays, so the tall pages also check that the row stride is honoured.

`with_flags` has to follow the page's own size, so it sizes the plane from `InputDataWidth` and `InputDataHeight` and no longer from the constants. I'm also changing its pattern to `((i % width) / 3 + i / width) % 8`. That makes runs of three pixels that share a type, shifted by one type on each row. Row-wise code then sees runs, type changes inside a block, and types that cross patches and noise. The types still include 0, 5, 9 and 255, so the fallback for values at 5 and above stays covered.

Changing the pattern changes the expected output of the flag cases, so their hashes need new values: `jotta_grey_types_600_1bit`, `jotta_colour_600_2bit_types` and `jotta_colour_1200_1bit_black_only`. `jotta_colour_everything` also gets a new hash. Probably `everything` attaches flags too, but I still need to confirm that and rule out any real change in output. Every other hash must stay as it is, because that is the evidence that the banded path matches the old output. The new hashes are only acceptable if that holds.

Three places now format a hash to hex in the same way, so a small `hex` helper replaces the copied `snprintf` blocks. A failure then reports the actual value in the same form for the parameterised cases, the two-ink modes and the tall pages. Stderr stays captured around each run so the library's logging does not clutter the test output.